When two copies of the program run at once, saving preferences in one quietly undoes settings changed in the other. Each copy writes out every saved setting it holds, including ones the user never touched there, so the values it read at startup overwrite newer ones. Saving should write only the settings this copy actually changed, plus any the file is missing, and leave everything else in the file as the other copy left it. Users then stop losing settings, and the folder and sync options no longer revert without warning.

Right now NPrefs::Save starts from the "Prefs", "MainWnd" and "Synchro" dictionaries this process holds in UserDefaults. Under iLock it overwrites every saved entry with the current in-memory value, then hands each whole dictionary back through SetObject. UserDefaults::Synchronize already merges only the keys changed in this process into the file, but its unit is a top-level key. Each of the three dictionaries therefore counts as one key that this process has changed, and it goes out whole. If another instance changed, say, a colour in "Prefs", this process's stale copy of that colour wins.

The fix has to work at the level of single entries. NPrefs needs a baseline to compare against. I'll move the conversion from iValues into the stored form out of Save into MakeStoredForm, which returns all three dictionaries and requires iLock. In the constructor, after ReadAll, I'll build the baseline iWritten from it, then overlay the file's own dictionaries, so the baseline holds the file's values wherever the file has them and the computed value elsewhere. That way a value fixed up while reading, such as an unknown line end, differs from the baseline and gets written once. Publishing into gShared still happens last, so nobody sees the store half-built. In Save I compute the current form and swap it into iWritten with std::exchange under the lock, then pass as changed only the entries that differ from the previous baseline.

Comparison has to be by value, not by QVariant identity. The file may hold a flag as a boolean while this code writes an int, and a colour component is a float here but may have been written with more digits. So SameStoredValue treats two property-list numbers as equal when their values match, comparing as float if either side is a float and as double otherwise. Everything else uses ordinary equality. Without this, every boolean flag would look changed on the first save and overwrite the other instance's value.

UserDefaults needs a new entry-level operation, SetDictionaryEntries(key, changed, fillIns). Changed entries are applied unconditionally, and an invalid value removes the entry. Fill-ins are applied only where the entry is missing: a setting absent at startup may have been written by the other instance since, and a default should not overwrite that. These pending entry changes are kept per dictionary with a change counter and re-applied against the freshly read file inside Synchronize's merge. Synchronize must also treat pending entries as work, not just changedAt. SetObject on the same key drops any pending entries, because a whole value replaces them, and Reload clears them.

The alternatives I considered are weaker. Giving each preference its own top-level key would change the file layout and break compatibility with existing files. Re-reading the file just before Save and diffing there still races with the other writer. Tracking changes in the setters would miss values fixed up during reading and the folder specs that are written directly.

Tests should run two NPrefs instances over one file. The first changes entry A and saves, the second changes entry B and saves, and the file must end up with both. A flag stored as a boolean and left alone must not be rewritten as an int. An entry missing at startup but written by the other instance must survive this instance's fill-in. A second Save with nothing changed should send no changed entries, and Synchronize should still merge any pending ones correctly.